The dialogue case tables are written against the checker's own header, check/dialogue_case.hpp, even though the transcript tests use them too. The case names are in English, while the programs, their prompts and their output are in Italian. That mismatch makes a failing case harder to match to what the student sees. The goal is for every exercise's cases, including guessback, to sit on a shared dialogues header. Each case should also be named in Italian, in the same words the exercise itself speaks.

The guessback case table includes check/dialogue_case.hpp. It lists seven cases with English names such as maximum_1_always_proposes_1 and end_of_input_at_the_maximum. The names are plain strings, and each case is followed by its input, its expected transcript built from ask_maximum, ask_answer and accepted, and sometimes a pc_16_bit or runtime tag. The exercise table is moving out of the check namespace into quaderno and now includes dialogues/dialogue_case.hpp. So this header has to follow, or it ties the shared tables back to the checker's tree.

I switch the include to dialogues/dialogue_case.hpp. I rename the cases in Italian using the same wording the sibling tables use. End of input becomes fine_dati_…, so end_of_input_after_letters becomes fine_dati_dopo_lettere, which matches hiddenpick's name for its case of the same kind. Maximum becomes massimo. I leave inputs, expected texts and tags alone. Only the names and the include path move, so the behaviour under test stays identical. Since the names probably feed gtest test names through TRANSCRIPT_TESTS, they have to stay valid identifiers: lowercase, underscores and no accents. They also have to be unique within the table.

Every other file that still includes check/dialogue_case.hpp needs a look, and so does anything that filters tests by the old English names. A build of the transcript tests should confirm that all seven guessback cases still register under their new names. They should pass with the same expected output and the same pc_16_bit or runtime tags, in particular massimo_257_vale_1.